The editor window tests and the `korvex-host editor` tests mix two things: checks of our reference plug-in and checks against Debian's 3BandEQ from dpf-plugins-vst. The third-party cases skip or fail depending on what the machine has installed. They belong apart from the reference suite, which should read as a test of our own editor only. The window fixture also lives inside one test file, so no other suite can reuse it. Separately, when the editor command crashes after loading, its one-line fault report still says it was "loading the plug-in", which misleads whoever reads it.

Right now the editor window test file defines its own `EditorWindow` fixture on top of `EditorTest`. The fixture holds `openReference`, `click`, `expectBarShows`, `tickUntilDrawn` and `expectTwentyCyclesLeaveNothing`, along with a local `referencePlugin()` and the `kThreeBandEq` path. Three tests depend on that path. One opens 3BandEQ and waits for it to draw. One cycles it twenty times. The third sits in the korvex-host editor suite and takes a screenshot of 3BandEQ through the command. Each of them skips when `/usr/lib/vst/3BandEQ-vst.so` is missing. So what the reference suite proves depends on which packages the host has installed.

I want the fixture in a shared header under `editor_testing`, with `referencePlugin` next to it. The test file then only needs `editor_window.h`, the reference parameters and the automation header. It no longer needs chrono, filesystem, thread, the host-object header, the virtual display or the window pictures. I considered leaving the fixture in place and only deleting the 3BandEQ tests. That would keep the fixture private to this file, so any suite that wants to open a real editor window would have to copy it. A header fixes that once. The twenty-cycle check stays a fixture member, and the reference twenty-cycle test keeps calling it after `start(referencePlugin())`. Its comment shrinks to one line because the details now live with the helper. The file's opening comment also has to stop promising 3BandEQ drawing, and so does the korvex-host editor suite's, which drops its `kThreeBandEq` constant along with the test.

Where the Debian checks end up is a separate choice. I won't assume they already have a home. If they come back, they should come back as a suite of their own that is clearly about a third-party plug-in.

The fault report is a separate problem in `runEditor`. `FaultScope loading("loading the plug-in")` is a plain local, so it stays alive until the function returns. Every crash after loading is therefore labelled as loading: in Initialize's aftermath, while opening the window, while applying settings, while ticking. I can't end it with a brace block, because `session` and `editor` have to outlive that block and the editor has to be declared after the session so it is released first. Holding the scope in a `std::optional` built with `std::in_place` solves this. I can `reset()` it as soon as the `SimEditor` has been constructed, and the declaration order stays as it is. The `check` on `initializeResult` runs after the reset, but that check reads a return code rather than catching a fault, so the scope doesn't need to cover it.

Once loading is out of the picture, `applySettings` has no label at all, and a plug-in that crashes on a value would go unnamed. So that call gets its own short scope, "delivering the values", in a block around just that call. The `std::optional` needs `<optional>` in the command's includes. The other scopes in that function stay as they are. I should still confirm that nesting or sequencing `FaultScope`s behaves the way `installFaultReport` expects, and that one scope ending doesn't clear a label set elsewhere.

For tests, the reference window tests must pass unchanged against the shared fixture. They cover the bars, clicks turning into automation entries, the window following the view size, the no-display case, and twenty open/close cycles leaving no native windows and only one host object held. On the command side, the existing reference screenshot and set-value tests should still pass. If we have a plug-in that faults on demand, a test would ideally pin that a crash while delivering values is reported as "delivering the values" and not as loading.